After panning the map, pressing Next continues paging from the old position, so the new area's first results are skipped and the user gets no signal that anything changed. Paging after a pan should start the new area from its first result and tell the user it did.

Today paging keeps a running firstResultPosition: Next moves forward, Previous moves back, the search icon resets to 1, and a new keyword starts again at 1. The current bounding box, which the page holds in fields such as BVXMin, apparently plays no part in that reset. So after the user clicks "Pan east", Next asks the server for results 21 onward in an area it has never shown, and those results are out of context. The fix is probably to remember the bounds the last query used and reset the position to 1 when they differ. I compare the bounds, rather than hooking the pan buttons, so that dragging or zooming is caught as well. The reset also has to be visible, so the status text gets a " (new area)" suffix for that one query only.

The test pans east and waits until BVXMin really changes, since the page updates asynchronously. It then checks that Next yields position 1 and that the status ends with " (new area)". A second Next should reach 11, with no "new area" in the status, so the marker is shown only once and normal paging resumes.